The near-duplicate pass does its per-turn comparison work twice: once in the serial drop loop and once in the multithreaded pass's worker. Both copies set up the cached scorer lazily for the kept title, skip candidates that are clearly beyond their distance limit, queue the rest, score them in batches and report the pairs within the limit in candidate order. The copies can already drift and each fix has to be made twice. I want this per-turn comparison to live in one place that both paths use, with the same results, the same hit order and the same comparison counts as today.

In the threaded pass, each `Worker` owns a `CachedScorer`, a `ScorerWorkspace`, a batch of `LaterComparison` entries and a parallel vector of later indices. For each candidate that is not removed, `Turn` counts a comparison. It resets the scorer on the kept title the first time it is needed, so turns that compare against nothing never pay for it. It computes `kmax` from `state.limits` over the longer of the two lengths, drops the pair if `ClearlyBeyond` says so, and otherwise queues it. When the batch reaches `kBatch`, currently 32, `Compare` runs `BoundedDistances` and pushes a `Hit` for each entry with `distance <= kmax`. The serial drop loop does the same thing with its own scorer, batch, title list and a third vector holding the `Threshold` each pair was read under, which only the observer uses.

The two copies differ only in what happens on a hit and in what extra data rides along with each pair. The worker needs just the index and the distance. The serial loop also needs the threshold, so it can report it to the observer. That points to one comparer parameterised on a per-pair tag. `Start(i)` begins a turn, `Add(later, kmax, tag, onHit)` queues a candidate, and `Flush(onHit)` drains what is left. Hits are delivered through a callback, so each caller keeps its own reaction: the worker appends to `hits`, and the serial loop marks the title removed and notifies the observer. A plain helper that only returns distances would still leave each caller to keep its own parallel vectors of indices and thresholds, and that is exactly the duplication I want gone. For the worker I use an empty `NoTag`.

Because the comparer needs the folded strings and sketches, it is built on the `FoldedTitles`. `Worker` therefore takes the folded titles as well as the count, and `RunOnFolded` constructs workers with `emplace_back(folded, n)`. `Worker` drops its scorer, workspace, batch vectors, `kBatch` and `Compare`. In the serial loop, the lazily prepared scorer, the `flush` lambda and the three batch vectors go away, replaced by a `TurnComparer<Threshold>` and a `reached` lambda. The includes change from `CachedScorer.h` to the new header in both files.

Several behaviours have to survive the move. Scorer setup must stay lazy inside the comparer, because `Start` runs on every turn and many turns have no candidates, and setup cost per turn should stay as it is now. `++comparisons` stays before the call into the comparer, so pairs rejected by `ClearlyBeyond` are still counted exactly as before. Hits must come out in the order the candidates are visited; the comment on `Turn` now says this, because settling turns depends on it. `Flush` on an empty batch has to be a no-op, and it must always run at the end of a turn so that no pair leaks into the next kept title.

One thing still needs a look. The comparer has to reset its batch on `Start`, or at least never carry entries across turns. It must also report the tag the pair was added with, not the threshold in force at flush time, since the serial loop can read a new threshold partway through a turn. Since `Worker` lives in a vector, the comparer also has to be movable.

Tests should confirm that the serial and threaded paths keep the same titles as before across thresholds. They should also check that the observer receives, for every removal, the threshold the pair was compared under, including when the threshold changes in the middle of a turn. Finally, the comparison counts reported by the pass should be unchanged, and turns larger than one batch should produce hits in candidate order.